The time map's spans are measured in averaged months of 365.25/12 days, not calendar months. A ten-year span that starts on 6 November 2026 therefore ends at some odd moment instead of on 6 November 2036. A thirteen-month span also does not end at the same clock time on the matching date. The title states dates such as "November 6, 2026 to December 6, 2027", so the drawn span should match them. Spans of a year or more should run over whole calendar months in the chart's time zone.

Today TimeMapSpan multiplies the month count by kMonthDays. A span of twelve months or more starts kMonthDays before the moment, and a shorter one starts a thirteenth of its length before it. Either way it ends that many averaged days later. Over ten years this drifts away from the calendar date, and leap days make the drift worse. It never takes the chart's zone into account either, so even the start is a fixed number of days back, not "the same date last month".

I'll add a date helper, MomentMonthsLater. It turns the UT moment into a local day number and clock fraction for the zone and moves the year and month by the signed count. If the target month lacks the day, it clamps to that month's last day. It then rebuilds the moment at the same local clock time. TimeMapSpan takes the zone minutes. For twelve months or more it starts one calendar month back, and the end is intMonths calendar months after the start. I keep short spans starting a thirteenth of their averaged length before the moment. For them an exact calendar start doesn't matter much, and the test pins that offset. Callers need the new argument: frmTimeMap::Recompute passes chart.intTimezoneMinutes, and the test helpers pass 0 or 60. Month-index division assumes positive years, which is fine for the dates charts use.

The tests should pin the following. From 12:00 local in UTC+1 on 6 December 2026, a 120-month span runs from 6 November 2026 to 6 November 2036 at the same clock time. A 13-month span ends on 6 December 2027. The day clamps correctly from 31 January 2027 to 28 February and from 31 March 2028 back to the leap day, 29 February. A one-month span starts 365.25/12/13 days before the moment. The window tests should compare the span's end with MomentMonthsLater, not with a fixed day count.